When a run is killed after a batch reaches the mailbox, recovery records only the leave-on-server entries. Files written for the batch's messages are left without a way to tell whether they belong to delivered mail. Recovery should clean these up correctly, so stray files do not pile up.

Today SettleBatchJournal reads the note left by a killed run. If the batch was appended, it records the batch's entries in the leave-on-server list and then removes the note. The caller never learns whether the batch actually reached its mailbox, and it needs that answer. Files written per message have to be kept when their mail landed in In and dropped when it did not. Those files are tracked in a list beside the leave-on-server file, and once the note is gone the answer is lost.

I'll add an optional `settled` callback, defaulting to empty, that gets the appended flag. It runs after the list is saved and before the note is removed. So if the callback throws, the note stays, the same as a failed save. Existing callers keep compiling. A return-value change would clash with the count already returned, so I'm not doing that.

One edge case: the note can be absent, or fail to read. If it is absent, the callback never runs; if it fails to read, appended is false.

Settling moves into CheckAccount, and CommitStored now writes the note even when it has no entries.

Tests should pin down that the callback sees true and false correctly. They should also check that the note survives when the callback throws.